The maximum lengths of the institution columns (NAME, OKPO, TER, OKIN, POST, the leader and responsible-person fields) are written out as bare numbers in several places: the branch-file reader, the institution details, the branch merge checks, and the fuzz harness that checks what the reader accepts. These copies can drift apart, so a file could pass one check and fail another. I want one place to state each column's limit, and every caller, including the fuzz harness, should check against that same limit.

In the fuzz harness, `branchFile` parses a branch document and, for every accepted institution, checks each optional text with a `within` lambda against a hard-coded size: 255 for NAME and POST, 8 for OKPO, 5 for TER, 2 for OKIN, 100 for the leader fields and Responsible_Position, 50 for Responsible_Fio and Responsible_Tel. It counts characters with `entry::characterCount` and casts the result. The same numbers appear in the reader's `kBranchFields` and in the details `kFields` table, and branch merge has its own literal 2 for OKIN. That is the real problem: four copies of one fact.

The reader, the details and the merge now all ask a shared institution-column description by column name, so the harness should ask it too. Then it tests the reader against the real limit and not against numbers that happen to match. I am changing `within` to take the column name and compare against `db::maxCharsOf(column)`. I am also switching the count to the unqualified `characterCount` that the other callers use. It probably comes from the UTF-8 text helpers and returns a `size_t`. For that reason `valueEntry` needs an explicit cast of `entry::kMaxEntryLength` to `std::size_t` so the comparison stays between like types. I still need to confirm that `entry::characterCount` is no longer the one to use.

A few points need care. Each name I pass must be spelled exactly as it is registered, including mixed case such as "Leader_Fio". A typo would probably fail at lookup rather than loosen the check, but I should confirm how `maxCharsOf` reacts to an unknown name. The federal-only fields NAME_FULL and Hash are still only required to be absent, so the harness needs no limit for Hash, which is not a table column. The fuzz target should keep pinning one property: any accepted branch file has every text within its column's limit and carries no federal field.